Programs we start today are fire-and-forget. The caller gets a pid, and a detached thread reaps the child and throws its status away. Callers such as the UI need to know when a started program ends and how it ended, with the exit code or the terminating signal. The notification must arrive on the user-interface thread, and the status needs a short human-readable description.

Today StartProcess spawns through posix_spawn and then detaches a thread that calls waitpid(child, nullptr, 0). That thread reaps the child and discards its status. A second waiter cannot be added on top, because only one waitpid gets the status. So watching a process means taking over the reaping instead of StartProcess. I'll split the spawning into an internal posix::SpawnProcess declared in a Spawn header. StartProcess keeps its detached waiter, and the new watched variant does its own waiting and hands the status to a callback. The callback has to run on the UI thread through the main loop, not on the waiter, so it can touch UI state. The new function can be called from any thread.

DescribeExitStatus turns a wait status into words. It checks WIFSIGNALED first and adds the strsignal text, then WIFEXITED. Anything else falls back to the raw number. Tests should pin three things. Running /bin/false calls back exactly once and is described as "exited with code 1". A program that cannot start reports an error code. Exit codes and SIGKILL/SIGSEGV produce the expected texts.